When the waveform view is tiled four across a 1280-pixel screen, it becomes unreadable. The chart's time labels are cut down to "...", and the trigger grid's third column is cut off. A narrow view should still show every label whole, keep at least a couple of bottom time labels and a usable chart width, and keep the whole trigger grid inside the view. Wider views should keep their present side-by-side layout, and printing should stay as it is.

Today the view probably always puts the legend panel, which holds the trigger grid, beside the chart. At around 310 pixels wide, the chart and the legend share too little space. The chart elides its time labels, and the grid runs past the view's right edge. The fix I'm going for is a width-dependent layout. Under a threshold, the legend moves below the chart, and the chart takes the view's full width. Above it, the legend stays beside the chart. The print path must keep the beside layout whatever the on-screen width is. Shrinking fonts or dropping grid columns would lose information, so I'm not doing that. Moving the legend keeps everything whole.

The test resizes one open view to 310, 620 and 1260 pixels wide and processes events. At each size it checks several things. Nothing comes back from CutChartTexts, a helper from chart_texts.h that I need to confirm exists or write. There are at least two BottomLabels. The chart is at least 260 wide. TriggerGridView lies inside PanelLegend, and mapped into the view it lies inside the view's rect. The legend's top is below the chart's bottom exactly when the width is under 400. It also saves a shot at each size. Alongside this, the look program saves wide and narrow images across a 1280-pixel main window, then restores the old sizes before the next steps so their shots are unchanged.